The effect sequence table still lists the gold object, ripple refraction, polar ripple and object-on-rings effects with no function behind them, so those parts of the demo do nothing when their turn comes. These four effects are now implemented and should actually play in their slots.

The effect_sequence table pairs each name with a function pointer and two numbers. Right now effect_gold_object, effect_ripple_refraction, effect_polar_ripple and effect_object_on_rings all carry nullptr. Whatever walks the table probably skips null entries or treats them as placeholders, so those four slots never run. The implementations live in their own effect headers, so the fix is to include gold_object.h, object_on_rings.h, polar_ripple.h and ripple_refraction.h and put the real function names in the table. The numeric fields (22, 23, 26, 28 and the trailing 2 on object_on_rings) stay exactly as they are.

I want to check that each header declares its function with the signature EffectSlot expects. Otherwise the table will not compile or will need a cast. The other entries, like star_trails and greetings, remain nullptr for now. A test should walk effect_sequence and confirm these four slots have non-null functions in the same order with unchanged numbers. Ideally it also runs each one briefly through the offline path to make sure it returns cleanly.